When a caller takes a prefetched stat result whose worker is stuck, for example on a stalled network mount, the waiting thread spins forever yielding and keeps a CPU core fully busy. This matters most when a directory walk is abandoned there. The waiting thread should sleep until the result is actually ready, not burn CPU.

Today `StatPrefetcher::take` marks `taken`, then loops until `holds[slot]` equals `index + 1`. On each pass it calls `batch->queryNext()` to stat later entries itself, and when that returns false it only calls `std::this_thread::yield()`. Once there is no work left, that loop is a busy spin. If the worker that claimed this index is blocked in `queryEntry` on a mount that never answers, the caller spins indefinitely at full CPU.

I keep the help-out behaviour. When nothing is left to query, I block with C++20 `atomic::wait` on the value just loaded from `holds[slot]`. For that to wake, the store in `Batch`'s per-entry query, which writes `holds[slot]` with release order, also needs a `notify_all`. Passing the previously loaded `held` to `wait` avoids a lost wakeup: if the slot changed between the load and the wait, the wait returns at once and the loop checks again. A slot can be rewritten with a different index because `slot` is `i % facts.size()`, so the loop has to keep comparing against `index + 1` rather than treating any wakeup as success. A condition variable would need an extra mutex shared with the workers, so the atomic wait is simpler. A test should show that `take` returns the right facts when the worker finishes late, and ideally that a stalled worker leaves the caller blocked instead of spinning.